When a FLAC file's Vorbis comments no longer fit and the file has to be rebuilt, the writer always leaves the same 4092 bytes of padding after the comments. So a user who adds a long lyrics text and then, in a later edit, adds a description of similar size gets a second full rewrite of the file, audio and all. On large libraries or network shares this is slow and needless. After a rebuild, the padding should be large enough that a second growth of about the same size is written in place. The audio must stay byte-identical.

Today a rebuild of a FLAC file writes the comment block, then a padding block right after it as the last metadata block, then the audio. The padding is a fixed 4092 bytes, which the rebuild case of NativeWritePathsKeepAudioAndReadBackInPeers asserts exactly. That size has nothing to do with the edit that forced the rebuild. Once an edit outgrows 4 KiB, the next edit of similar size misses the padding and rebuilds again. The MP4 "free" atom and the ID3v2 padding behave the same way, and I am changing all three together so they follow one policy.

The policy I want is this. The padding left by a rebuild is at least what the metadata grew by in that edit, and at least 1% of the audio. It is never less than the current 4092 bytes, and it is probably capped at 1 MiB as the ID3v2 cases expect. I prefer sizing from the growth over simply raising the constant. A larger fixed value would bloat short files and still fail for big lyrics or cover art. Tying the padding to the edit that caused the rebuild predicts the next edit far better, and the audio share keeps the padding small next to the song.

For the existing rebuild test I cannot state an exact number, because the growth is the new lyrics minus what the old comments took. So I relax the check to a lower bound: at least the larger of 4092 and the case's LyricsBytes minus a small slack of 100. The padding must also still follow the Vorbis block and be the last block. Short files and small growths therefore keep the old minimum.

The new test has to pin the actual benefit. It makes a short file and adds 12000 characters of LYRICS, which forces a rebuild, and records the inode and size. Then it reloads the file and adds an 11000-character DESCRIPTION. That is slightly less than the first growth, so it must fit in the padding. The test expects the same inode and the same file size, and an unchanged hash of everything from the audio offset. The flac tool must still accept the file and decode to the same PCM. The description must read back at full length, which shows the in-place write consumed the padding rather than truncating anything.